The disk code assumes a single, fixed CPC DATA layout. The image size, block size and data-block count are all compile-time constants. Sounds are either 4-bit or hi-fi, each wired in separately. The disk layer should instead take the format it works on as a value, so that other layouts and further sound kinds can be added without touching every caller. The test helper that builds a base disk image needs to follow that shape.

Today BaseImage allocates a vector of the fixed disk::edsk::kImageSize and wraps it in a fixed-extent span. It passes that span to CreateBlankDisk and AddFileToDisk, and StartPlacement takes only the load address, 0x4066. Once the disk functions take a format, that fixed-extent span no longer fits. I'll name disk::kCpcData once as a local format reference and size the vector from edsk::ImageSize(format). I'll pass the vector and format directly to CreateBlankDisk and both AddFileToDisk calls, and the format with the load address to StartPlacement, assuming these now accept a dynamic span or container. Keeping one local format means only one line changes if a test later wants a different layout.

The contents must stay the same so dependent tests keep their expectations. That means a 3000-byte sound of 0x9C named "SOUND SND" as binary, then the 900-byte 'A' loader ending in 0x1A named "LOADER BAS" as non-binary, both expected to return kPlaced. The listing code elsewhere now computes free space from the image's own format. These fixtures should still report the same figures for the CPC DATA format, which the listing tests should confirm.